Under load the service runs out of file descriptors. Each browser connection uses a descriptor, and two while it is relayed, so the usual soft limit caps a busy office at a few hundred browsers. When accept fails for lack of descriptors or memory, callers cannot tell that apart from "nothing waiting". Without that, they may spin retrying a connection that stays queued. Raise the ceiling and report why an accept failed.

Today AcceptConnection calls accept4 once and returns nullopt on any failure. It gives up on EINTR as well, and it drops errno, so the accept loop cannot tell "no pending connection" from "out of descriptors". With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog. Poll keeps reporting the listening socket readable, and accepting again right away fails again, so the loop can probably spin. I'll retry accept4 while it fails with EINTR. I'll add an optional int* error that gets errno on failure and 0 on success. It defaults to nullptr so existing callers still compile. A small IsOutOfResources predicate names the four out-of-resource errno values so callers need not repeat them. How callers back off on those errors still needs a look in the accept loop.

For the cause itself, RaiseDescriptorLimit reads RLIMIT_NOFILE and lifts the soft limit to the hard limit if it is lower. It returns the resulting soft limit, or 0 if getrlimit fails. If setrlimit fails it keeps and returns the old value rather than treating that as fatal. Raising only up to the hard limit needs no privilege. The startup code calls it next to the signal setup. Tests should pin that a non-blocking listener with no pending connection yields nullopt with EAGAIN in error. They should also check that a real connection yields error 0, that IsOutOfResources is true for the four values and false for EAGAIN, and that after the call the soft limit equals the prior hard limit.